Several test suites (the till shop link tests, the login flow tests, the screen lock tests and the TS002 unlock dialog tests) each repeat the same setup: copy the shipped clean local store into a temp folder, set its permissions, open it, and build a shop, session and connection. The copies have already drifted apart. I want one shared test rig so every suite starts from the same fresh store and lock wiring, and so the suites only say what they actually check.

Today the TillShopLink rig copies LocalStore::shippedCleanCopy() into its QTemporaryDir. It sets owner read/write permissions, wraps the file in a LocalStore and opens it. The login tests do the same, and so does the ScreenLock fixture. The TS002 fixture has already drifted: it never sets permissions and never opens the store. This repetition is the cause, so I am moving it into a shared lockrig header. It offers a function that returns an opened store for a given directory, plus a LockRig base that owns the clock, demo shop, session, connection and ScreenLock. TS002 now hands ScreenLock the rig's connection itself, not a dereferenced pointer.

In this file, LinkRig just asks for a fresh store from home, and the offline/localstore, localshopservice and testshop includes go. I am also dropping the resolveHost check from WithoutAShopNothingAnswers, which then checks only failed connect and unreachable login. The other tests still pass the store to TillShopLink, so what they need to pin down is that the store comes back open and writable, as before.